With xoauth2, the OAuth token cache is always written beside the settings file. A build that fixes the settings directory (for example under /etc) usually makes it unwritable by the web server's user. The cache then cannot be saved there. Packagers need a build-time way to put the token cache in a writable state directory, for both normal submissions and --check. Builds that set nothing should keep the current location.

At present main fills RunOptions from the build-time macros BRINDLEPORT_SETTINGS_DIRECTORY and BRINDLEPORT_LOG_DIRECTORY. ReadOAuthSettings sets cache_path to DirectoryOf(path) plus kTokenCacheFileName, so the cache always follows the settings file. A build can move the settings into a fixed directory, but it cannot move the cache, which is written at run time. I'll add a third build macro, defaulting to empty like the other two, and a state_directory field in RunOptions that main fills from it. Like the log directory, nothing at run time can change it. ReadSubmissionSettings gets a defaulted state_directory parameter. Callers that pass nothing keep the current behaviour, and an empty value still means "beside the settings file". The directory must be absolute and end with a separator, because the file name is simply appended to it.

RunSteps reads the settings in two places, the check path and the submit path, and both have to pass options.state_directory. Missing one would quietly put the cache back beside the settings file. The FixedDirectoriesTest fixture should set a state directory. A test should then check that cache_path is "/var/lib/bp/Brindleport.token" after both a submission and a --check run with auth_mechanism=xoauth2.